When the program exits, it currently waits for the background decoder thread to finish. If that thread is stuck in a read that never returns, for example on a stalled network stream, the process hangs at exit and never terminates. Exit should wait only a bounded time for the decoder. If the decoder does not finish in that time, the process should quit anyway.

Today `Stop`, which runs via `StopAtExit`, sets `stop_` under `mutex_`, notifies `wake_`, and then calls `thread_.join()` with no limit. The decoder loop in `Run` only sees `stop_` between reads or while waiting on `wake_` with `IDLE_WAIT`. A decode call blocked on a dead network source never gets back to that check, so the join blocks forever. `std::thread` has no timed join. To bound the wait I need a signal from `Run` itself. I'll add an `ended_` flag that `Run` sets as its last step, under the lock it already holds, and then notify on `refilled_`. That condition variable is probably already used to signal progress, so reusing it avoids adding another one. `Stop` will then wait with `wait_for(STOP_WAIT, ended_)`, using 2 seconds. If the flag never comes, I detach the thread and return without touching `feeds_`, because the stuck thread may still be using them. If it does come, I drop the lock, join, lock again, and drop the feeds as before.

There are a few edge cases. If the thread was never started, `Stop` returns early, which also skips clearing `feeds_`, although there are probably none then. I also need to confirm that `Run` really holds `mutex_` at the point where it sets `ended_`. Every wait on `refilled_` elsewhere must use a predicate, so that an extra notify does no harm. A test should use a decoder whose read never returns and check that `Stop` returns within about the timeout. It should also check that a normal shutdown still joins the thread and clears the feeds.